The write check aborts on inputs where the journal's newest sequence is already at its maximum before the second write. That write renews the file instead of filling a slot, so the earlier state is gone by design. The check should accept that outcome rather than report a false failure.

Right now checkWrites writes a second state and takes the slot of the newest record from newestIn(readFile()). It then flips a byte in that slot's state and expects readFresh() to fall back to first. That only holds if the second write went into a slot next to the first. When the sequence seen in `now` equals std::numeric_limits<std::uint64_t>::max(), the journal cannot go higher. It renews the file, probably by writing a new one and renaming it over the old. After that the first state no longer exists, so corrupting the new record cannot bring first back, and the abort fires on correct behaviour.

So I keep the Newest from after the second write. In the renewal case I check that its sequence restarted at 1 and return early. I do not try to flip bytes there, because the rename delivers the file whole and cannot tear. The normal path still flips afterSecond.slot and expects first. The test should pin down both that the sequence restarts at 1 and the fallback to first.